The declaration of FSOUND_Sample_GetDefaults in the sample section of this API header is wrapped across two lines, unlike its neighbours. It should read as one line so the header stays uniform and diffs around the audio work stay clean.

Every other prototype in the sample block, including the long FSOUND_Sample_SetDefaults just above it, sits on one line. FSOUND_Sample_GetDefaults alone breaks its parameter list and pushes int* defpri onto a continuation line. That is probably left over from a formatter run under an older line-length setting. It makes the block harder to scan and will keep appearing as noise whenever the surrounding audio code is reformatted. The audio side is being touched elsewhere anyway: the null sink stepping with the clock, and SDL being allowed to choose its own rate.

The fix is to join the declaration back onto one line with nothing else changed. The return type, F_API, the parameter order and the names all stay the same, so callers and the ABI are untouched. I'll leave the rest of the header as it is. No behaviour changes, so no new test is needed beyond the project still building cleanly.